The GTK shell crashes when a command keeps the page waiting for a long time, for example a recognition that sits behind a download. Once the page has gone quiet for a while and the reply then comes in, the process dies. Commands that answer twice, or that drop their request without answering, are also not handled well: the page should get exactly one answer, the first one, and a dropped request should end in a rejection rather than a promise that never settles. The window has to keep answering afterwards. This needs a bridge test that proves it.

Right now, when a message arrives, on_message builds a PendingReply. It holds a ref on the WebKitScriptMessageReply and a ref on the JSC context taken from the message's value. deliver_reply makes the string value in that context on the main loop and returns it, and free_reply drops both refs. The trouble is that the context belongs to WebKit, which lets go of it once the page has been quiet for a while. If our reply held that context past the quiet spell, our unref is the last one. The VM is then torn down in the same turn of the loop in which WebKit was just handed a value from it, and the process dies during that teardown.

I could try to time the unref differently, but any reply that outlives WebKit's hold still owns the VM's end. The robust fix is to stop borrowing WebKit's context at all. A process-lifetime JSCContext of our own, created lazily on the main loop by the first reply, is never torn down, so no reply can end a VM. PendingReply then only carries the message reply and the text, and the reply is still unref'd on the main loop only.

The twice-answered and dropped cases need the reply to be owned by something that gives it away exactly once. The plan is a small slot holding an atomic pointer to the pending reply, shared by whatever holds the request. The first answer exchanges the pointer out and queues delivery on the main loop. Later answers find null and report that nothing was sent. If the slot dies still holding the reply, its destructor queues a rejection carrying "command ended without a reply". That way the page's promise settles and freeing still happens on the main loop. Answers can come from spawned worker threads, so the exchange has to be atomic, and queueing goes through g_idle_add_full with free_reply as the destroy notify.

For the test, I'll add a case beside the existing one that drives a real page under Xvfb. The header comment should say that GTK opens one display per process, so each test needs its own process, which is how CTest runs them. The page calls cmd_get_app_version first. It then calls a command the handler resolves with "1", rejects with "2" and resolves with "3", and expects only the first resolve. Next comes a command the handler moves into a spawned task that simply drops it, where the page expects the no-reply rejection. The page then makes three held requests that each sleep 14 seconds on a worker before resolving with their payload. That is longer than the 10 seconds after which WebKit lets go of a quiet page's context, and the page sends nothing else while they are held. Finally it calls cmd_get_app_version again to show the window still answers.

The report goes back through a test_report command, which resolves and calls request_restart to end the loop. A 120-second timeout also calls request_restart, so a hang ends as a failed assertion on an empty report rather than a stuck run. The test checks an exit status of 0 and compares the parsed report against the exact envelopes, including the held replies in order 1, 2, 3 as Promise.all returns them. Holding the request in a shared_ptr inside the spawned lambda models a command that keeps its request past the handler's return.

Other parts of on_message that still use the old PendingReply fields need a look to make sure they go through the slot. The handler's Responder probably also has to route to answer() so that a second resolve or reject is ignored.